Reading a PPM frame and converting it to YCbCr is slower than it needs to be, and the inner loop is hard to read. For every pixel it indexes the frame's luma plane through frame[0] and builds a flat offset from the row base plus the column, repeated for the luma and both full-resolution chroma planes. I want the per-row conversion loop to be tighter and clearer. The output bytes must not change at all, because encoded streams are compared against reference output.

Right now readPpm reads one row of interleaved RGB into a byte vector and zero-fills whatever fread did not return. It then computes row as j times s.width and, for each pixel, writes frame[0][row + i], u444[row + i] and v444[row + i]. The colour math runs in double: luma uses the w weights, chroma uses cu and cv, and each result is scaled, offset by 16.5 or 128.5, and truncated through int. That math is fine. The cost is in the addressing: frame[0] goes through an operator call on every pixel, and row + i is added again for each of the three planes, which also makes aliasing harder for the compiler to reason about.

I'll take the luma plane pointer once, before the row loop, and keep it in a const pointer. Inside each row I'll set up a read pointer into the RGB buffer and row pointers for Y, U and V, so the inner loop indexes plain pointers by i. I'm renaming the vector to rgbRow so the short name rgb can be the raw pointer, which keeps the arithmetic lines almost identical. I'm not touching the math or the int casts, and I'm not switching to integer arithmetic, because that would risk rounding differences.

The short-read case stays the same. The zero-fill still runs on the vector before the pointer is taken, and the pointer is taken fresh each row. The row stride is still s.width, not horizontal_size, so any padding columns are left alone exactly as before. A test should convert a small PPM, ideally one whose width differs from s.width and one that is truncated, and check that the Y, U and V planes are byte-for-byte identical to the current output.